Recording drawing calls in the canvas class does not build everywhere. Each recorded call is brace-initialised from a kind and an area, but the record struct also carries default member values, and compilers or language modes that do not count such a struct as an aggregate reject that brace form. The kind field also has no default, so a record can exist with an undefined kind. Recording fill, line, outline, text, image and grid calls should compile on those toolchains too. Every record should always hold a defined kind and area, and recording and replay should behave exactly as they do now.

Today TPolecenie is a plain struct: an enum member Rodzaj with no initializer, a QRect Obszar, and then pen, colours, font, points, text, images and PikseliNaMm, which defaults to 0. Every drawing method in TObraz (Wypelnij, Linia, Obrys, Tekst, Rysuj, Siatka) builds one with brace aggregate initialisation, such as TPolecenie{TPolecenie::Linia, rect}. After that it sets the extra fields and hands the record to Zapamietaj. Obrys passes only the kind, leaves Obszar empty, and fills it in later from the bounding rectangle of the points.

The trouble is the PikseliNaMm = 0 default. Under C++11 rules a class with default member initialisers is not an aggregate, so the brace form has no constructor to match and will not compile. Later standards accept it, so the code only builds on some setups. Rodzaj is also left uninitialised in any path that does not set it explicitly, which is a latent source of undefined reads.

I want a constructor on the struct that takes the kind and the area, and a default of Wypelnienie on Rodzaj so the field is never indeterminate. I could drop the default on PikseliNaMm to make the struct an aggregate again, but then the integer would be uninitialised in any record built without braces, which is worse. A two-argument constructor matches how every call site already uses the struct. I switch the call sites to parentheses so they read plainly as constructor calls; braces would also resolve to the constructor now, so this is about clarity, not need. Obrys has to pass an explicit empty QRect, because the constructor has no default for the area. It still overwrites Obszar afterwards, so nothing changes in behaviour there.

A user-declared constructor removes the implicit default constructor. I need to check that nothing else builds a TPolecenie without arguments, for example through a resize of the FPolecenia vector, value-initialisation, or a local default temporary. Copy and move stay implicit, so std::move into Zapamietaj and vector growth still work. A test should build the project in C++11 mode. It should also confirm that each drawing method records the right kind and area: the outline's area is the bounding box of its points widened by the pen width plus one, and the grid's PikseliNaMm is the value passed in, while other kinds keep it at 0. Replaying the stored calls should give the same image as before.